When an IP camera search ends, from the search thread and at any moment, its result box ("No Cameras Found" or "Search Failed") pops up at once. If another message box is already open, the new one lands on top of it. The user then faces stacked boxes with no clear order. The end-of-search box should wait until any box already up is closed and then appear in turn. Nothing else about the message or its wording should change.

Today IPCPanel::searchDone calls Prompter::instance().inform straight away for both the failure case and the zero-cameras case. The end of a search arrives from the search thread whenever it happens, so nothing stops it from firing while another prompt is on screen. The activity core tests show another place that raises a box from data arriving at any time: a block whose picture cannot be made is dropped and reported. It uses Prompter::whenIdle to defer the inform, and I follow the same approach. I put both calls behind a small informWhenIdle helper that hands a lambda to Prompter::whenIdle with the panel as context. That way the deferral also ends if the panel goes away. Using a timer, or checking "is a box up" myself, would duplicate what the prompter already decides.

The tests change as a result. The "No Cameras Found" or "Search Failed" title is no longer recorded synchronously when search() returns. It comes once the prompter finds itself idle. So in searchAllListsTheCameras, particularSearch and both parts of stopAndFailedListen, I need QVERIFY(prompter->settled()) before reading the titles or clearing them. Otherwise the assertions race, or a late box leaks into the next step after clear().

I also want a test that pins the ordering itself. I tell the scripted prompter that the first box stays up until a flag flips. I inform "First", run a search that finds nothing, and spin the event loop once with a zero-time singleShot. At that point only "First" should be recorded. After flipping the flag and settling, the titles should be "First" then "No Cameras Found". Finally I reset upUntil so it does not affect later cases.